When generating a mesh-morph animation, a write failure partway through (for example, the disk filling up) is not handled well. Frames are written off the window's thread, so the error report has to reach the user correctly. The wanted behaviour is this. Generation stops at the frame that fails. Frames already written stay intact, and the failing frame leaves no partial file behind. The preview shows the frame that could not be saved. Exactly one error box appears, raised on the window's thread, saying "Error: Error writing to file: <path>", with no extra beep. This matters because a full disk during a long run should neither corrupt output nor flood the user with messages.

The animation generator triggered by the SBGeneAnim action writes each frame as a TGA from a thread other than the window's. A clean run is already covered: with prefix "f" and a frame range, the output folder ends up holding exactly the expected files, and the preview matches the last one. A failed write is not covered. I suspect the failure path is where things go wrong. The error box may be raised from the worker thread, the loop may carry on and report once per remaining frame, or a half-written file may be left behind. I want behaviour that pins all of this down.

Making a real disk fill up is impractical, so I want a write budget on AtomicFileWriter that fails once a set number of bytes has gone through. I'll use a FailWritesAfter(bytes) switch, with -1 turning it off. First I do a clean run into one folder to measure a real frame's size and keep reference frames. Then I set the budget to one and a half frames and run into a second folder. The budget probably has to be cumulative across files for this to work. The first frame then fits and the second runs out halfway. That is the interesting case, because the atomic writer must drop its temporary file so that no truncated f21.TGA remains.

To check which thread raises the message, I install an error-box hook that records QThread::currentThreadId alongside the message. I restore the previous hook and clear the byte limit straight after the run, so a failed comparison cannot leak the fault into later tests. The test then asserts several things. The cut folder holds only f20.TGA, and it is identical to the reference f20. There is exactly one message, with the text "Error: Error writing to file: " followed by the f21 path. The recorded thread list is just the test's own thread. There are no beeps. The preview shows the same pixels as the reference f21, so the frame that failed is what the user sees.

On the production side, the generator probably needs to stop at the first failed frame rather than continue. It must hand the error to the GUI thread for one report instead of showing it where it occurs. The worker needs to update the preview before or regardless of the write. I still need to check how the existing message capture and beep counting interact with a replaced hook.